The about window's picture is a fake: a fixed pattern of squares shaped like a two-dimensional code. Phones cannot read it, so users who try to scan it for the feedback address get nothing. The picture should be a real, scannable QR code of the feedback address set by the build, and it should stay sharp on high-DPI screens. The window also has no title of its own, and it can open partly off a small screen.

Today `aboutPicture()` takes no arguments. It paints a fixed 200 x 200 pixmap from a linear congruential scatter, with finder squares and a seal in the middle, and the label scales that pixmap with setScaledContents. Nothing in it encodes an address. I am giving the about window a static `feedbackAddress()` that returns the build's KJF_FEEDBACK_URL. I pass that string to the reworked `aboutPicture`, together with the label's width and `devicePixelRatioF()`, so the code is drawn at the label's size in device pixels. Each module then covers a whole number of device pixels and no module is blurred by scaling. The new `aboutPicture` returns a null pixmap when the text is too long for a QR code, and the label then simply shows nothing. The label's width is read in the constructor, so it depends on the geometry set there; I need to check that the width really is final at that point.

The window's title bar currently falls back to the executable's name. Setting the title to kTitle fixes that. I also add a `showEvent` that calls `keepOnScreen`, as the automatic-learning window now does, so the dialog is moved back onto a small screen. A test should pin down three things: `feedbackAddress()` equals the build value, the pixmap is non-null for that address, and its size matches the side times the device pixel ratio.